Several bridge calls that wrap platform-channel replies each repeat the same branch. If the outcome carries a platform failure, they build a failure map from the error's message. Otherwise they require the reply to be a map and return it. This duplication should collapse into one shared path, so that every such call handles failures and map replies the same way.

Right now `attempt` gives back an `Outcome` holding a reply and an optional `PlatformException`. Methods like `extractImage` and `getMprSlice` unpack it into `reply` and `failure` and then branch by hand. If `failure` is set, they make an error map from `messageOf`. If not, they run `requireMap` with a description string. Each caller builds its own failure map, so the part that actually differs between them is how that map is built from the message text. I want a private static helper that takes the `Outcome`, the `what` description, and a `std::function` that builds the failure map from a `QString`. That keeps the per-call failure shape while sharing the check itself. A fixed failure map would not work, because callers probably differ in which keys they set. The header needs `<functional>` for this.

Next I need to convert the call sites that still unpack `Outcome` by hand to use the helper. `renderMip` goes straight through `_channel.invokeMethod` and does not use `Outcome`, so it stays as it is. I'm also re-aligning the `ChannelArgs` initializer continuation lines while I'm in there. A test should check two things. First, a failure outcome returns exactly what the callback builds from the message text. Second, a non-map reply still fails through `requireMap` with the given description.